The grid's layout results (row tops, sector title tops and row height) now come from the grid's last layout rather than from the model's rows and sectors. This window-level test fixture still reads `row->Top`, `bk->Top` and the model's row height. It should find rows and sector titles where the grid actually drew them.

The fixture's `At` takes a row's centre from `row->Top` plus half of `FMain->GridModel()->RowHeight()`. `TitleOf` uses `bk->Top`. Both ask the model for positions that the grid itself computes while it lays out. The grid now keeps those places in its own geometry. The other grid tests are moving to read `RowTop`, `SectorTop` and `RowHeight` from it, and `PlaceRows` now takes a const sector. So the model's `Top` fields and its row height are probably going away, or at least may no longer reflect the last paint. Clicks aimed from them could land on the wrong row.

I'll add a small `Geometry()` accessor that reaches through `FMain->Grid()`. `At` and `TitleOf` will read `RowTop(row)`, `RowHeight` and `Sector(bk).Top` from it, keeping the same x offsets (30 and 40) and the +2 title nudge. I'm not reusing the shared fixture's helpers because this one wraps the main window, not a bare grid. I'll also need to check that `FMain` exposes `Grid()`. The existing click tests on rows and sector titles should keep passing unchanged.